Adding music fails on desktops that offer no file-chooser portal. When no desktop picker exists, the player should fall back to Qt's own file and folder dialog so files can still be added. The window's light or dark look should also follow the scheme the desktop reports, and count as dark when the desktop reports none. The media-controls state and the pickers should belong to the windowed run, live as long as the window needs them, and be cleaned up with that run rather than living on as process-wide leftovers.

Today `run_gui` builds a `QGuiApplication`. That application type has no widgets, so Qt's built-in file dialog cannot appear. When the desktop has no portal, the add-files and add-folder buttons have nothing to fall back on. `on_add_music` calls the free `platform::request_add_dialog`. The media controls live in a function-local static, `ui_thread_state()`, which `start_window_integration` and `refresh_media_controls` reach on their own. That static is created on first use and survives until static destruction, which probably comes after the application and the window are gone. `create_player_window` also reads the system scheme inside the UI layer, so the window's sense of dark is not the desktop's setting as the platform layer sees it.

The first fix is to switch to `QApplication` so the widget dialog is available. The rest is about ownership. I could keep the free functions and add another static for the pickers. That would pile a second piece of hidden global state beside the first and leave its lifetime just as unclear. Instead I want one `WindowIntegration` object, a `QObject`, that holds `MediaControlsState` and `Pickers`. The run creates it right after the application and before the QML engine and the window. Locals are destroyed in reverse order, so it outlives the window and every callback the window holds. `start` becomes a member. Its single-shot timer uses `this` as the context object, so the poll never runs against a destroyed integration. The former `poll_window_integration` body moves into a private `poll` that installs into `media_`.

Everything that touched the old globals has to be handed the object. `install_callbacks` takes `Pickers&`, and the add-files and add-folder lambdas capture it by reference. That is fine only because the integration outlives the window that owns those lambdas. `on_add_music` gains a `Pickers&` parameter, and its header now includes `platform/pickers.h` instead of the source file. `WindowPublisher` receives a pointer to the integration so it can call `refresh_media_controls` before the window's properties change. Its constructor and apply path still need updating to match. The window event hook is described as being handed the integration too, which I still have to follow through.

For the scheme, `run_gui` asks `platform::desktop_color_scheme()` and treats anything other than `Light` as dark. An unknown scheme therefore counts as dark. That value goes into `create_player_window(qml, system_dark)`. The parameter defaults to true, so any other callers keep a sensible result until they are checked. The dark-mode theme is still copied from `dark-mode` as before. Only where system-dark comes from changes.

On edge cases: if the window has no native handle when `poll` runs, `media_` is installed empty and a SetStatus warning goes out, the same behaviour as today, now on the owned state. If the handle no longer upgrades, `poll` just returns. A picker request after the window is gone stays a no-op because `on_add_music` checks the upgrade first.

Tests should pin several things down. `create_player_window` with `system_dark` false produces a light system-dark, and with the default produces dark. An unknown desktop scheme maps to dark. `on_add_music` routes to the given `Pickers` and does nothing once the window is dropped. Snapshots that reach the publisher refresh the integration's media state. An integration whose window has no native window reports the unavailable status once and does not retry.